When one player update both starts a step and reads the action key, the player can trigger the action-key event in front while already setting off. The player should act on the decide key only while standing still. Otherwise a step and an event start land in the same frame.

Right now the action-key check at the end of Game_Player::FrameUpdate relies on inputAllowed, which is computed earlier in the call, before the player may have taken a step. If a direction is held and decide is pressed together, the player steps, and inputAllowed is still true from before. So CheckOverlapTriggers and CheckActionTriggers run against a player that is already moving. I'll redo the conditions at that point. I return early unless readInput is set, decide is enabled in playerInputEnabled, and decidePressed is true. Then I call UpdateMovingFlag and ask CanActOnInput again, so the fresh moving state decides. I don't cache a second flag; asking again keeps it in one place.

The test should pin the case down. Put a trigger event at (12,10), face right, hold the direction and decide. After one update the player is on grid 11, has moved 8 pixels, and the event has not started. After the step finishes and the moving flag clears, one more update with decide should start the event.